The out-of-memory test for the several-part calculation, FailuresAreReportedNotPassedOver, only passes when it happens to run early. If an earlier test left a large result buffer behind, the simulated heap failure never triggers and no NO_MEMORY status is reported. The test should pass in any order or filter.

The test swaps dwqb_buffer_realloc for one that returns nullptr. It then builds a Tube with b + 7, h + 7 and relies on the comment's claim that this model is larger than any before, so the result buffer must grow. But the Result_Buffer is a file-level global that lives across tests. Any earlier test that built a bigger model, in this file or elsewhere, or under shuffling, leaves enough capacity behind. Then the reallocator is never called and Calc_DWQB does not return DWQB_STATUS_NO_MEMORY. Making the model even larger would only move the threshold. Instead I add a test-facing _Release_Result_Buffer, declared in the header. It frees block and entries, resets the buffer, and clears DWQB_Aktueller_Teil, since that pointer points into the freed memory. The test calls it before installing the failing reallocator, so the next calculation has to allocate again.

Other tests depend on leftover state in the same way. The hook test needs hook_calls reset. The cells test needs to accept a capacity that an earlier model kept, using std::max with the expected value. The tests should pin down that failures are reported no matter what ran before, which I can check by running them shuffled or one at a time.